The LOGIC element's external-data window is the only window that still reaches the UI through a separate side interface. Today the installed element UI has to implement an extra LOGIC-only interface as well, and the element discovers it with a dynamic cast. If that interface is missing, the window quietly never opens. The window also registers itself with the element by hand. I want the external-data window opened, updated and closed the same way as the element's other windows. That removes one special case from the model and keeps the tests' fake UI uniform.

Right now ALogicElem::OpenExternalDataWindow calls GetLogicUi(), which dynamic-casts GetElementUi() to LogicElementUi. If the cast succeeds, it asks that interface to create an ExternalDataWindow. The window then stores itself through AttachExternalDataWindow and clears the pointer in its destructor. Updates go through ui->SetExternalData(window, matrix, sources), and if the cast fails the update path falls through to CloseExternalDataWindow. So the header forward-declares a concrete UI class, ExternalDataWindow, and keeps a raw pointer to it. The element's record of its window is also tied to the window's own constructor and destructor. The modify and show-data windows appear to be moving to a generic ElementView created by the UI's CreateView, with a view-kind request. This window is the odd one out.

My plan is to open it with GetElementUi().CreateView({kExternalDataView, this}) and hold the result as an ElementView*. Updates become a virtual SetExternalData(matrix, sources) on the view itself. This needs a look at the ElementView declaration to confirm that the method exists there. Instead of the window attaching and detaching itself, the element overrides DetachView(ElementView*). When the view goes away it tells the element, which clears externalDataWindow when that is the view being dropped. GetExternalDataWindow returns ElementView*. With that, LogicElementUi, AttachExternalDataWindow and the ExternalDataWindow forward declaration all go away. I considered keeping the side interface and only tidying it, but that keeps the cast and keeps LOGIC-specific knowledge in every UI. The generic view kind lets any UI decide whether it makes this window.

Edge cases: opening does nothing while a window already exists, or when there are no external names or no matrix. That is unchanged. If the UI does not make this kind, CreateView probably returns null and the pointer stays null. An update with no external data still closes the window. The size and zoom write-back still happens in the window when it goes away, so the header comment has to say that.

Other places to touch: the editor UI must make the real external-data window for this view kind, and CloseExternalDataWindow must delete through the view interface. In the tests, LogicUi drops the side interface and sets makes[kExternalDataView]. When it creates such a view, it records the element's external matrix on the fake view. Tests should check that opening creates exactly one view holding the current matrix. Updates should pass the right column sources, identity by default. Losing the names should close the window, and destroying the view should clear GetExternalDataWindow.